The simulated analyzer's OFDM and DSSS demodulation reports summary numbers, but not the impairment estimates that a real WLAN tester reports alongside them. For OFDM these are IQ gain imbalance, quadrature error, symbol clock error, centre-frequency leakage and spectral flatness. For DSSS they are chip clock error and carrier suppression. Test code that injects these impairments through the simulation profile cannot check that the analyzer sees them. The analyzer should expose these estimates as fetchable results after a demodulation. They should follow the injected profile closely, and a clean burst should come out flat within its limits.

Today the fixture's `measure` helper initiates a measurement, checks that the busy bit is set, advances the simulated clock by one, and fetches `FETCh:<kind>?`. That only reaches a measurement's primary result. The analyzer is about to gain further queries under the same measurement: `FETCh:DEModulation:OFDM:IMPairments`, `FETCh:DEModulation:OFDM:FLATness` and `FETCh:DEModulation:DSSS:IMPairments`. These read the same finished demodulation result, so the test needs a way to fetch a sub-result of a measurement it has just run.

I considered writing a second helper, or calling `FETCh` by hand after `measure`. Instead I give `measure` an optional result suffix that defaults to empty, so every existing call keeps fetching `FETCh:<kind>?` unchanged. An impairments test calls `measure("DEModulation:OFDM", ":IMPairments")`. Flatness is queried directly afterwards through `fields(session_->query(...))`, because the measurement has already finished and re-initiating it would be wasteful.

The new test should pin the contract of each result. OFDM impairments are four fields: gain imbalance in dB, quadrature error in degrees, symbol clock error in ppm, and leakage in dB, in that order. DSSS impairments are three fields: peak EVM, chip clock error, and carrier suppression reported as the negated IQ offset, so it is positive when the carrier sits below the burst. The DSSS check therefore compares `r[2]` with `-c.leakageDb`, while the OFDM leakage check compares `r[3]` with `c.leakageDb` directly. Flatness reports a margin, then a count, then one deviation per carrier. I expect 52 carriers for legacy and 56 for HT, so the total size is 2 plus that count. The margin should be above 1 dB for every case, because none of the profiles apply a channel that would tilt the spectrum.

For cases I use a table that mixes rates. Legacy rates of 6, 24, 36 and 54 cover the OFDM cases. HT is encoded as 100 plus the MCS, so 107 means MCS 7. DSSS is encoded as a negative rate: -1 and -11. The cases cover a clean burst for both legacy and HT, and gain imbalance and quadrature error alone and combined with negative signs. They cover sample clock offsets of ±40 ppm on OFDM, and +40 and -25 ppm on DSSS. Leakage is checked only where `iq_offset_db` is set, because with no injected offset the estimate is just a noise floor and is not worth bounding. A leakage value of 0 in the table marks "not checked".

The profile is sticky across commands. Before each case I send a full reset profile that sets the gain, quadrature and clock fields to 0 and `iq_offset_db` to null. Otherwise a previous case's impairment would leak into the next one. After the reset I apply the case's own profile.

Tolerances: 0.1 dB for gain, 0.3° for quadrature, 3 ppm for clock, 0.5 dB for leakage. These are tight enough to catch a sign or scale error in the image-ratio inversion (`iqImbalanceOfImageRatio`) or in the clock slope, and loose enough to absorb noise at -30 dBm. The DSSS cases need their own burst, level, range and acquisition time: `synthesizeDsss` with the long preamble, a `burstTrain`, played at -20 dBm at the DSSS sample rate, with a 1200 µs acquisition. Each DSSS case then continues past the OFDM path. A `SCOPED_TRACE` that names the rate and the profile keeps any failure identifiable.